The text-render benchmark compares our warm renders with QPainter's by CPU time, but the result depends on which benchmark ran before. glibc's allocator adapts as large blocks are freed, so the larger renders keep returning their pictures to the system and faulting them back in, while QPainter's one large picture escapes this early. Every round of every benchmark should run in the same kind of heap, so the printed ratios are fair and repeatable.

Today main() sets up QGuiApplication, one OpenCV thread and Google Benchmark, and leaves malloc at its defaults. glibc's dynamic thresholds are the problem. A freed mmapped block raises the mmap threshold to that block's size and the trim threshold to twice that, so what counts as "large" depends on the biggest block freed so far. Our larger renders can then have their pictures mapped, unmapped and faulted in again every round. QPainter's single big picture lifts the thresholds past its own size at once, so the two sides are not timed under the same conditions. Where a benchmark falls in the order also changes its numbers.

I'll fix both thresholds with mallopt at the top of main(), before Qt allocates anything. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment. I'll use one constant, 32 << 20, which covers the benchmark's pictures, so freed memory stays in the heap for both sides. That needs <malloc.h>, so this is glibc-specific. I'll also note in the header comment that freed memory stays with the process. No test covers this. The check is that the warm-render ratios stay stable when benchmarks are filtered or run in a different order.